The help window opens at a fixed 860 by 620 and never wraps its text. On a small screen or at a high scale factor it can spill off the screen. At 1.5 scaling, a 1280-pixel screen is only 853 pixels wide to the window. Long lines, such as paths, also force the reader to scroll sideways. The window should fit inside the screen's usable area, frame included, and sit centred there. Text should wrap so the card never scrolls sideways. The MANUALE button should also carry a proper name for screen readers, like the program's other controls.

Right now the HelpWindow constructor sets the view to NoWrap and calls resize(860, 620) unconditionally. showFor just fills the text, shows the window, raises and activates it, and gives the view the focus. Nothing looks at the screen, so the window can be wider than the logical desktop. At scale 1.5 a 1280-wide screen gives 853 logical pixels, which is less than 860. A long line, like an ini path, also forces a horizontal scrollbar. I'll switch the view to WidgetWidth wrapping so every line stays inside the card. The fixed-pitch columns stay aligned on lines short enough.

For the size, I'll keep 860 and 620 as named constants in the class, PreferredWidth and PreferredHeight. I'll clamp to the screen in showFor, not in the constructor. The window only knows which screen it is on and how thick its frame is once it has been shown. Before that, frameGeometry() minus size() is probably zero. So after show() I take screen()->availableGeometry(), subtract the frame thickness, and resize to the smaller of the preferred size and what fits. Then I move the window so its frame is centred in the available area. I guard against screen() returning null. A window already open and moved by the user gets re-centred on every showFor. I accept that for a help card.

Separately, the MANUALE button should go through runtime::NameButton, the way message box buttons do, so the ampersand mnemonic doesn't reach screen readers raw. That needs the accessible_names include, plus QScreen and <algorithm> for std::min. A test should pin down three things. The first is that with a small available geometry the frame fits inside it. The second is that on a large screen the client size stays at 860 by 620. The third is that the view's wrap mode is WidgetWidth.